`mkpayload list` prints each stored name as raw bytes. A name beyond ASCII comes out garbled on a Windows console or in a pipe. Nothing shows how a setup will actually read that name. `create` also accepts such names without any word that they may install under a different name depending on the target system. `list` should show every name in UTF-8 the way a setup running in UTF-8 reads it, with `--code-page N` to choose how names that are not UTF-8 are read. `create` should note each non-ASCII name it stores. Packagers need this to catch surprises before they ship.

Today `List` calls `printf` with `payload.Name(i)` and sends the bytes straight to stdout. A name stored in UTF-8 shows as mojibake on a Windows console in its usual code page. A name stored in some ANSI code page is just as unreadable anywhere else. `TPayload` now takes a `TStoredNameReader`, and `Name` returns that reader's reading, not the stored bytes. For listing I want the bytes the payload really holds, so I read them through `PayloadEntryName(payload.Entry(i))` and do the reading myself.

The reading should match what a setup running in UTF-8 sees. If `DecodeUtf8` accepts the bytes, the name is already UTF-8 and goes out unchanged. Otherwise I convert from a code page to UTF-8. On Windows I use `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, then `WideCharToMultiByte` to `CP_UTF8`. Elsewhere I use iconv from "CP" plus the number. Any failure falls back to writing each byte above ASCII as \xNN, so the user still sees which bytes are there rather than replacement characters. This failure might be an unknown code page, iconv refusing to open, a byte the code page cannot map, or input left over. The iconv output buffer gets four times the input size, which covers any single-byte or double-byte source.

The default code page is `SystemAnsiCodePage()` on Windows, which is why the payload's `StoredNames.h` header gets pulled into the Windows branch. Elsewhere it is 1252, since there is no system ANSI page to ask. I could instead depend on the console's output code page or call `SetConsoleOutputCP`. That would still break when output is redirected, and it changes state beyond the process's own output. So output goes through one helper. When stdout is a console, it converts to UTF-16 and writes with `WriteConsoleW`, flushing stdio first so ordering holds. Otherwise it writes the UTF-8 bytes with `fwrite`, so pipes and files get UTF-8. The numeric columns are now built with `std::to_string` on the values themselves rather than through `%d` casts to int.

The option only counts when `--code-page N` comes first and exactly one payload follows. I parse N with `strtoul`, and zero is a usage error. That also catches non-numeric text, which parses as zero. Splitting `list` from `verify` in `Run` lets `list` handle the option while `verify` keeps its plain one-argument check. `rest` must lose its const so the option can be erased.

In `Create`, after the payload is written, each non-ASCII name gets a note on stderr. For a valid UTF-8 name, the note says it installs under that name where the setup runs in UTF-8 (Windows 10 version 1903 and later) and as the system code page reads it elsewhere. For any other name, the note gives the escaped form and points to `list --code-page N`. The usage text also needs updating to describe the new `list` syntax and this behaviour.

Tests should cover several cases:
- A UTF-8 name lists unchanged.
- A name in 1252, such as "Café" with 0xE9, lists as its UTF-8 form.
- A byte the chosen code page cannot map comes out as \xNN.
- A different `--code-page` changes the reading.
- `--code-page 0`, a non-number, or a missing payload gives exit code 2.
- `create` emits exactly one note per non-ASCII name and none for ASCII names.